The picture box treats any picture column value that contains "://" as a web address and loads it, whatever the scheme. Script addresses, ftp addresses and file addresses of things that are not pictures all end up in the box. Only http and https pages, plus file addresses that point at a real picture, should be shown. Any other address should stay in the column untouched and show nothing.

Today resolvePicture only checks whether the column contains "://". If it does, it sets kind to Web and show to the raw text and returns, so the scheme is never looked at. I'll parse the trimmed value as a QUrl and compare the lowercased scheme. Then "HTTPS" behaves like "https" and leading spaces don't matter. http and https keep the Web path exactly as before. A file scheme is accepted only when isFile holds for the local file and QImageReader::imageFormat recognises it. In that case it becomes a File lookup, with show set to the local path and foundName to the file name, so it looks like a picture found on disk. I use the image format check rather than the file extension because it reads the content. Everything else falls through to the early return with the lookup left empty. That early return also means a rejected address does not fall back to searching by stock number.

The tests have to cover each branch. A javascript address shows nothing even when a matching J1.jpg sits in the folder. A file address of a system file and an ftp address also show nothing. A file address of a real picture resolves to File. The secure web row stays as it is. The folder fixture currently writes the text "picture" into every file, and that would not pass the format check. So names starting with "real" will get an actual small PNG saved through QImage. The "@" in the file address is probably expanded to the test folder.